The file operation run (copy, move, delete, store over the selected rows of the media file list) depends on a host interface that is really the main window. That interface mixes selection facts, Options menu settings, closing the open media file and the busy/progress/cancel plumbing. Flags are also passed around as raw bit masks. This makes the run hard to share with other long jobs and awkward to test. The run should rely only on a general job context for progress, cancel and busy state. The selection should answer for itself, and the confirm options should be fixed when the run is made.

Today FileOperationRun takes an OperationHost, which extends CancelCheck and adds a lot on top. It closes the current media file and sets busy. It pumps one message and starts a progress window. It reports the selected byte total, answers ConfirmDelete and ConfirmMove, and selects every file. Only some of that is about running a job. SelectedBytes and SelectAllFiles are facts and actions of the list, and the two confirmations are option values read while the run works. Any other long operation that wants the same progress/cancel/busy handling would have to implement this whole window-shaped interface.

I'm going to split it three ways. The progress/cancel/busy part comes from a JobContext in feedback/jobcontext.h, which replaces the cancel header. The run holds a JobContext& instead of the host. Its message pump becomes HandleWaiting, alongside SetBusy, CheckCancel and StartProgress. The list concerns move onto FileSelection, which gains SelectedRows, SelectedBytes, SelectAll and FactsRead, the last so a row can show a record that was read anew. The confirmations become a small Confirmations value with move and remove, both true by default. It is passed in when the run is constructed, so a run sees the options as they stood when the command started. Copy keeps asking regardless, so the struct has no copy field.

Closing the open media file no longer belongs to the run's collaborator. Whoever starts a run probably has to do that itself now, and I still need to check that the window does it before every run rather than silently dropping it.

The raw unsigned flags go too. kAskFirst and kAskNothing were bit masks built from FOF_ALLOWUNDO, FOF_NORECURSION and FOF_NOCONFIRMATION. I'll pass platform::FileOpFlags by const reference through FileOperator::Perform and the three Delete/Copy/MoveMediaFile helpers. Inside the run, a private FlagsFor(function, storing) builds the flags from the options, so the choice lives in one place rather than in constants every caller combines. While I'm in the source, the "missing" marker stops being a bare -1 on attributes. The comment on the helpers should just say the record is marked missing, and the code should use the named constant and predicate.

One subtle point is the member pair m_systemFiles and m_files. With the two-argument-less constructor, m_files refers to the run's own m_systemFiles. A copied run would keep a reference into the original object. I'll delete the copy constructor and copy assignment and say why in a comment. Tests that build a run through a helper returning it by value still work, because the braced return initialises the result directly without a copy.

The tests need their fakes reshaped. The fake rows take over selected bytes, select-all, SelectedRows and a no-op FactsRead. The fake host becomes a JobContext and hands out a Confirmations from its confirmMove/confirmDelete fields. Each test should build its run at the moment it starts it, so option changes made in the test are seen. The tests should still pin down several things. A copy walks the selection top-down with byte-based progress, shows the "Copying files...." caption, and sets busy true then false. Every row gets its status. Turning off a confirmation skips the question for move or delete, but never for copy. The close-media-file count no longer belongs in these tests.